Edit commands and the context menu behave unevenly across the table-like views when an in-place editor is open. Cut, Copy, Paste and Select All should act on the editor's text whenever that editor has the keys. Every other command should first close the editor. Right-clicking should bring up the view's own context menu in the same way in every view. Today each view has its own rules: some check only whether an editor is visible, and the model table opens its menu from its own mouse-release handling.

In the model table view, UpdateRowEditCommand asks UpdateInplaceEditCommand whether an open in-place edit owns Cut/Copy/Paste/Select All. The context menu opens from an overridden mouseReleaseEvent that checks for a right button and a non-empty ContextMenuItems. The status chart view and the program editor do the same kind of work with their own code: EditShown/ActOnShownEdit, and OpenEditor/EndOpenEdit with a clipboard exception. Because of that, the rules differ from one view to the next. The chart keys on visibility rather than focus. The program editor lets only Cut, Copy and Paste, not Erase or Select All, through to an open editor. The menu trigger lives in each view's mouse handling, so a right-click inside an open editor probably does not bring up the view's menu.

I want one shared helper, open_inplace_editor. FocusedEditorTakes tells whether the focused editor claims a command, and HandledByOpenEditor either runs the command on that editor or ends the editor first. I also want a ShowContextMenu(globalPos) hook on the table control, so that the view's menu opens the same way from the grid or from an editor. In this view, UpdateRowEditCommand enables the command when FocusedEditorTakes says so. mouseReleaseEvent becomes a ShowContextMenu override that returns early when there are no items. The QMouseEvent include can go, and QPoint comes in.

Tests should pin down a few cases. With an editor focused, Cut/Copy/Paste/Select All are enabled and act on its text. A non-edit command ends the editor and waits while the page refuses its value. A model that only copies rows keeps Cut and Paste disabled when no editor has focus. Right-clicking a table whose model gives no menu items shows no menu.